`quorvex read` gives up completely whenever a tag is named without a TYPE and the controller's tag list cannot be fetched at all, as happens over a serial line. Nothing is read, even though the driver could still try each tag. It should warn on stderr and go on, reading those tags as int32 and letting each read report what the controller answers. A tag that is simply missing from a list the controller did give should still fail as now.

The exit status of a failed connection should come from the connection step itself rather than always being 1. The help should also describe the connection-string options and say how a BOOL read of COUNT n shows its padding bits.

Today `runRead` loads the driver and connects in one condition, returning `ExitFailure` if either fails, so the connection step can only ever produce status 1. After connecting, it asks `typeFromController` to fill in types for requests without `typeGiven`. Any failure there prints the browse error and returns `ExitFailure`. The reads then go straight to `host.driver()->ReadVariable`, and `reportOutcomes` needs the host to turn a status into text.

The problem is that `typeFromController` reports one failure for two different situations. In one, the controller produced a tag list and the tag is not in it (or the request is otherwise wrong). In the other, no list could be had at all. In the second case refusing to read is too strict: the driver can still address the tag by name. I'll have `typeFromController` report through an extra `listed` flag whether a list was obtained. If it was, the browse error stays fatal. If not, I print the error plus a line saying untyped tags are read as int32, and continue. This relies on an untyped `TagRequest` probably keeping int32 as its type, which I still need to confirm in the parsing code. I prefer a flag over having read retry or probe the tag itself, because watch and write face the same choice and share the browsing helpers. Write gets its own helper for this, and watch additionally refuses the fallback when a pattern was given, since a pattern means nothing without a list.

On the connection side, `host.connect` should return an exit code, with 0 meaning success, so read just returns it. The reads move to `host.read`, which returns an `Outcome` carrying the value together with what is needed to describe a failure. That lets `reportOutcomes` drop its host parameter. Read, write and bench all need updating to match; bench probably needs a `failureText` that works on an `Outcome`. The help text gains the BOOL padding sentence and the shared connection-options help appended after the description.

Tests should cover four things. First, an untyped tag on a link with no tag list is read as int32 with both messages on stderr, and the exit status follows the read's own result. Second, an untyped tag absent from a tag list the controller did return still exits 1 without reading. Third, a typed request does not browse at all. Fourth, a failed connection returns whatever code the connection step reports instead of a hard-coded 1.